A ramp curve looked up at a NaN position returns garbage today, and for a single-entry ramp the lookup goes past its only entry. Brushes can feed such positions per vertex. A NaN position should instead give the first entry's value, predictably.

RampCurve::value clamps with two checks. It returns the first knot's value if at <= the first position, and the last knot's value if at >= the last position. Otherwise it walks forward while k[1].position <= at and then interpolates from the left knot. A NaN position fails every comparison, so both clamps are skipped and the walk never advances. With two or more knots it interpolates from the first knot with a NaN position, which probably yields NaN. With a single knot, first and last are the same, and k[1] reads beyond the knots array.

The smallest fix is to negate the first test, !(at > k->position). This keeps the result for every ordinary position and also catches NaN before anything else runs. I prefer that to a separate std::isnan branch, and the header comment should note the NaN case. A test should use a single entry, where NaN gives that entry's value. It should then add an earlier entry and check that NaN gives the new first value while a normal in-between position still interpolates.